Double-clicking a stock in the screening stock list should open that stock's per-stock text file. Those files sit in separate Shenzhen and Shanghai folders, and today the settings have no way to say where. The locations should be configurable in the ini, with working defaults.

The QuillonIni struct holds folder settings with hard-coded defaults, such as the terminal's shenzhenDayFolder and shanghaiDayFolder. A problems string collects unknown values. The ini reader's OnValue callback maps keys like "terminal.sz_day" onto these fields. Nothing describes where the remote per-stock text files live. The new screening panel, which receives a QuillonIni copy, needs that location for its double-click handling. Which market folder to use probably follows from the code's prefix.

I am adding remoteShenzhenFolder and remoteShanghaiFolder under a [remote] section. Each defaults to a RemoteSZ or RemoteSH folder inside the existing kx_rt_zq tree, so they match the other defaults. Keeping two fields mirrors the existing sz/sh pair rather than using one root with derived subfolders, and it lets a user point each market somewhere different.

The reader needs "remote.sz" and "remote.sh" branches that assign the value. A test should check that both keys override the defaults and that a missing [remote] section leaves the defaults in place. It should also confirm how these keys relate to the problems text, which probably still needs a look.